Several test case tables have initializer lines that run past the project's column limit. Some aggregate initializers, such as the `sentences` array in `Code9CountBelongsToItsSentence`, are packed two entries per line in a way the formatter would lay out differently. The files should come out unchanged when the formatter is run, so real edits are not buried under layout noise.

In this file, the `kCases` entry "no Z before the last: the last" ends with `kAfter` on a line that is too long. In `ClassCorrections.Code9CountBelongsToItsSentence`, the local `sentences` array holds four `{words, count}` pairs, packed two per line. The other test files have the same trouble in their `ActionCase`/`Case`/`ReaderCase` tables: long lines, continuations broken at odd points, and trailing comments that are out of alignment. The fix is to apply the formatter's own output rather than rewrap by hand, because hand rewrapping would drift from the formatter again on the next run. Under that layout, the overflowing `kAfter` moves onto its own continuation line. The `sentences` array, once it no longer fits on one line, breaks to one pair per line.

This must stay purely a layout change. No strings, numbers, field order or enum values may change. Adjacent string literals such as "*\xa2" "DV*" still concatenate the same way when they sit on separate lines. The existing parameterized tests and the loop over `sentences` should pass exactly as before. No new test is needed. The check is that running the formatter again leaves the files unchanged.